The widget toolkit headers live under the ui tree, so query, import/export, catalogue and test code reach into "ui/toolkit/..." paths even though the toolkit is not window-specific. Relocate the toolkit to its own top-level home and update every user so the layering reads correctly and everything still builds.

The query runs source pulls in control_names, control_ops, list_rows and status_bar from "ui/toolkit/". The same prefix appears across the runs code, the catalogue code and many tests. This ties non-UI modules to the ui directory for what is really a general control toolkit. Once the headers move to a top-level "toolkit/" directory, each include has to be rewritten, and I re-sort it alphabetically among the other project includes so "toolkit/..." falls between "tests/..." or "runs/..." and "tracking/...". I could keep forwarding headers under ui/toolkit, but that leaves two paths to the same headers. A clean rename is simpler. While I'm in this file I also drop the "runs/courier_resolution.h" include. It probably has no remaining users here, but I need to confirm that before removing it.

Other files need the same treatment. In import_export, the direct wxTextCtrl scrolling goes away, replaced by a ShowTextEnd call with kBatchNumberBox. I need to check that ShowTextEnd exists among the toolkit operations. Once that code is gone, import_export no longer needs the wx/textctrl.h or control_registry includes. One test switches from im_service to window_texts, which also needs a look. The build tests need to compile everything and should show that no "ui/toolkit/" path remains anywhere. The existing toolkit and query-window tests should pass unchanged.